When two clients connect to each other at the same moment, each side ends up with two connections to the same user. Today a hello on a second connection is simply refused, so each client may keep a different connection, and both can end up losing the link. Both clients should agree on a single connection without exchanging any messages. The other connection should close, and whatever held it should carry on with the kept one.

Today, gotHello looks up any listed connection of the same user. If one exists and is not dropping, it refuses the new hello. gotHelloAnswer does no such check, so an answer is simply listed beside an existing connection. When two connections cross, each side decides based on which hello arrived first, and those orders can differ between the two ends. The result can be each side closing the connection the other kept. I want a rule both ends can compute on their own. Each side knows both user hashes, so the connection to keep is the one opened by the client with the lower hash. That needs the peer to know whether it is outgoing, and the pool to track outgoing peers that are still in their hello exchange.

In the pool header I add admit, keepsNewer, a callers list with calling/called, and crossedBy. Admit runs before listing, for both a hello and an answer. It keeps the existing dropping case. When the hash rule decides, it either unlists and closes the older connection or refuses the newer one. When the rule does not decide, it falls back to the old behaviour: a hello is refused, an answer is listed. The kept connection must stay open without references, because the far side relies on it. A hello that arrives while our outgoing call is still unanswered has to mark that caller this way too when the caller is the one kept, which is what crossedBy does. The Peer constructor and destructor register and unregister callers, and an answer deregisters. A test should cover both hash orders and both arrival orders, checking that the lost socket closes and the holder moves to the kept connection.